Two OpenGL test programs each carry their own copy of the same 16×16 checkerboard texture generator. The copies differ only in the alpha values they pick for the two seeds. I want the pattern defined in one place so both programs stay in sync, each still choosing its own alpha and producing the same pixels as today.

Right now `fillTexture` in this file builds a `kTextureSize`×`kTextureSize` RGBA buffer. Red is 255 or 40, depending on whether `((x >> 2) ^ (y >> 2) ^ seed) & 1` is set. Green is `x * 16` and blue is `y * 16`. Alpha is 250 when `seed` is nonzero and 160 otherwise. The function then calls `texture.update`. The other program has the same loop with alpha 160/220. I'll pull the generation into a shared helper that takes the texture, the seed and an alpha value. I'm passing alpha as a parameter because it is the only difference between the copies, so each caller keeps its own `seed ? … : …` choice. A flag or a second helper would be more awkward. Both files include the new header. `kTextureSize` becomes unused in both, so the constant moves with the helper.

Things to check: the `<vector>` and `<cstdint>` includes may now be unused here. The shared helper must keep the seed in the checker XOR and the same 16-step gradients. The build setup probably needs the new source file listed for both programs. A test should confirm that each program's pixel buffer is byte-identical to what it produced before, especially the alpha for seed 0 versus nonzero.